The wizard can hand a registration record to any step screen through their shared interface, but cannot read it back the same way. Code that sees only that interface has to know each concrete controller type to reach the record. Every step, including this interview screen, should expose its record through the common interface.

Today InterviewViewController derives from ViewController and WizardStepScreen. setRegisterModel is an override of that interface, but registerModel() is a plain non-virtual getter on the controller. Code holding only the step interface can set the record but has no virtual call to read it back. It would need a cast to each concrete controller. Adding a dynamic_cast per screen type would work, but the flow would have to track every step class. I would rather make the getter part of the shared step type, WizardStep, next to the setter, and mark registerModel() with override. That way the compiler rejects a controller whose getter drifts from the interface signature.

Every step controller has to switch base and add override in the same change. That includes the identity, industry, image picker, numbered interview steps, and mobile and PIN screens. The signature screen also moves its delegate into a separate interface. The getter keeps returning the stored shared_ptr. A test should set a record through a base WizardStep pointer and check that registerModel() through that same pointer returns the identical shared_ptr. It should also check that a fresh step returns null.